The station program pulls in Qt's print support, and with it the printing system's client libraries, when it starts, even though a sheet is printed only now and then. That load slows the start of a kiosk station, where the first screen should appear as fast as possible. Printing support should be brought in only when the first sheet is actually printed. If it cannot be loaded, printing that sheet should fail with a clear message saying why. The checks on the chosen queue (missing, stopped, refused job) should keep reporting as they do now.

Today printSheet builds a QPrinterInfo for the target queue and then a QPrinter, so the program links QtPrintSupport directly. The dynamic loader therefore brings in that library and its dependencies at program start. Before that QPrinter is built, printSheet tells apart a missing print server, a missing queue and a stopped queue, and afterwards a refused job. Everything else in the startup work is about getting the first frame up sooner. This link is a cost paid on every start for a feature used rarely.

I plan to move the QPrinter work into a separate shared module and have printSheet load it with QLibrary the first time a sheet is printed. It resolves one entry point whose type and symbol name live in a shared header, QueuePrinter.h. The module goes in the programs' private folder beside the binaries, ../lib/rollcheck relative to applicationDirPath. That works the same for the build tree and an installed prefix, and keeps it off the general library path. Delay-loading through the linker would be less portable. Deferring the call alone would not help, because a direct link loads the library regardless. I resolve the symbol once inside a function-local static lambda and never unload the module. A failed load keeps its errorString, and every later attempt reports the same reason. That means a missing module is not retried within one run, which is acceptable for a kiosk.

The call passes the queue, copies, title, sheetResolution() and sheetPageLayout(), and a callback that runs paintSheet on the device the module supplies. That way the sheet drawing code stays in this program. The callback captures the sheet by reference, which is fine because the call is synchronous. Errors come back as a string, and a non-empty string becomes the failure. The queue diagnostics and their messages probably belong in the module now, and I still need to check they carry over. The empty-queue check stays here, ahead of any loading.

The build has to produce the module into lib/rollcheck, install it there, and stop linking print support into the executable. Tests should pin that an empty queue still fails with "no printer is set" without loading anything. They should also check that a missing module yields "the print support cannot be loaded:" followed by the reason, and that a queue error from the module reaches the caller unchanged.